When this instance quits while another instance holds the settings folder, whatever it could not save is simply lost. The changed settings items and a postponed ports file are thrown away, and the user only gets a "not saved" notice. We want nothing lost at the end. What the end cannot write should survive and be merged by the next start, so that settings and port choices made in a busy session still arrive. The user should hear of a loss only when this really fails. Notices that no editor picked up should also reach another instance or the next start.

Right now `saveAtEnd` is the last chance. It calls `saveSettingsFileLocked` and, for an owed ports file, `savePortsFileLocked`. On `SaveOutcome::postponed` it calls `tellNotSaved` on the matching guard, and that is all. The changes live only in memory, so they die with the process. The controller state needs to keep them in a file of pending changes, which the next start can merge. For that the store has to report three things: whether the end finished, what exactly is still unsaved, and how to take such changes back in.

I'll make `saveAtEnd` return a bool that is true only when each file ended `saved` or `nothingToSave`. A failed save, such as a full disk, counts as not done, the same as a postponed one. I compute the settings result into its own variable before the ports check. That way a ports save always gets attempted, even if the settings one failed, and no short-circuit skips a file. The same call serves the start-time merge, because it only needs a folder lock from the caller.

Next comes `addUnsavedChanges`. For settings it takes the items the list reports as changed since the file was last read or written, with their values. It skips all of this when `settingsFileGuard.isKept()`, because a file this session leaves alone must add nothing. For ports it adds `changedPortItems()` with their names, but only when a save is owed and the guard is not kept. The telling moves into `tellUnsavedLost`, so the caller decides whether the user hears of a loss at all, once per file. `adoptChanges` is the other direction. It sets the items and port names, sets `portsSaveOwed` when any port item came in, and queues the carried notices. Then it must re-derive the MIDI channel, so I pull that code out of `readAtStart` into `takeMidiChannel` and call it from both places. The item index and value types for ports need the item count in the header, so `numPortItems` moves there and the file-local constant refers to it.

Notices follow the same idea. `takeFileNotices` and `hasFileNotices` combine this instance's queue with what the board in the settings folder holds. That lets notices left there by another instance, or by the last run, surface here.

The list lock is a separate problem. Several functions take `list.getLock()` themselves. `saveSettingsFileWithin` takes the folder lock first and then holds the list lock through the whole write. That means the MIDI input thread, which also changes items, waits on the disk. I'll take a `list.snapshot()` of the items plus the changed indices at the start of `saveSettingsFileLocked`. The merge lambda uses only the snapshot, and `adoptSaved` gets `snapshot.items` as "ours". Then the explicit locks in `loadSettingsFile`, `hasSettingsToSave` and `saveSettingsFileWithin` can go, and `saveSettingsFileLocked` can just call `hasSettingsToSave()`. This probably relies on `SettingsList` locking inside `snapshot`, `hasChanges` and `setItem`; I need to check that in the list before I trust it. `adoptSaved` has to compare against the snapshot so that an item changed during the write stays marked as changed.

Tests should pin down a few things. An end that is postponed returns false. `addUnsavedChanges` then yields exactly the changed settings and port items, and nothing for a kept file. `adoptChanges` on a fresh store makes `hasSettingsToSave`, or an owed ports save, true, so that the next `saveAtEnd` writes those items. An adopted MIDI channel item takes effect, and an out-of-range one becomes 1. A merge over another instance's file still keeps that instance's items. Carried notices come back from `takeFileNotices`.